Glyph bitmaps can still become large, and the cache never evicts anything. When a font's outline reaches far to the right, or its vertical metrics add up to a very tall line, a single bitmap is sized by whatever the font file says, up to just under 4096 pixels in each direction. A hostile font cache file can therefore make each glyph, size and phase hold several megabytes. Nothing caps the total across all fonts either. I want each bitmap limited to what its pixel size can sensibly show, with ink beyond that cut off and the part that fits still drawn. I also want the combined cache of every font to stop growing at a fixed total.

RenderGlyph currently turns the glyph's right extent and the font's three vertical metrics, scaled to the size, into a width and height. It refuses only when either value is 4096 or more, or is NaN. Every bitmap it makes is then chained onto the glyph through SetFirstBitmap and kept forever. The header comment says memory is bounded by 32 sizes × 4 phases, but that bounds only the count of bitmaps, not their size. A near-4096 square at three bytes per pixel, multiplied across sizes, phases and codes, adds up to far too much.

My first fix is to clamp instead of refusing. A bitmap may reach kGlyphEms ems at its size in each direction. The width is the floored right extent, clamped to that reach, plus 2. The height keeps its rounding and is then clamped. Because clamping replaces refusal, the bounds check only has to reject values that are not non-negative, which also catches NaN. An outline that goes beyond the reach is simply clipped by the bitmap, so the visible part still renders.

My second fix is a global byte counter. Adding a bitmap now goes through a new oxGlyph::AddBitmap, which links the bitmap and adds its bytes. The glyph destructor subtracts them again, and CachedGlyphBytes reports the total. RenderGlyph computes 3w·h and returns null if that would push the total past kMaxGlyphCacheBytes. I write the headroom comparison with std::min so it cannot underflow. I'm assuming stride equals 3w, so that the bytes AddBitmap counts match the bytes I check. The header documentation and the null cases for RenderGlyph need updating.

Tests should cover these cases:
- A far-right outline, a very tall line, both together, and exactly the limit, each at several sizes. Each should produce a bitmap inside the bounds that still contains ink.
- Filling the cache until some renders are refused, and checking that the total never exceeds the cap.
- Freeing a font, which should return its bytes to the total.